The test ADerivativeWithoutPointsAddsNothing plots y = sqrt(-x^2) with the default domain. Whether the one real point at x = 0 gets sampled then depends on the view's size, which sets the sampling step. The test should not depend on window size, so it is reliable on any display.

The test plots "y = sqrt(-x^2)" with no domain given. It then clicks deriv1Button and deriv2Button and expects displayedList and graphView to still hold one item each. The curve is real only at x = 0. With the default domain, the sampler lands on 0 only if the step happens to divide evenly there, and the step seems to depend on the view's size. So on some window sizes the plotted curve may have no points at all. The test would then pass for the wrong reason, or its setup would behave differently from one machine to another.

Rather than change the sampler, I pin the domain so it starts at 0 and runs to 1. The plot helper probably already takes domain bounds as extra string arguments. Starting at 0 guarantees the first sample is the single point whatever the step. That is exactly the case the test means to cover: a function with one point, so neither derivative has a point to show. I'll add a comment explaining why the domain is fixed.